Decoding a bytes object of float64 values into a path's values costs more than it needs to. Today the values are first zero-filled to the right length and then overwritten with the stored bytes, so each value is written twice. For long paths built from serialized state, that doubles the write traffic for no benefit. The values should be filled directly from the bytes in one pass, with the same results and the same checks as today.

Right now `doubles` validates the bytes object: its size must be a whole number of doubles and, when `expected` is set, it must hold exactly that count. It then builds `Values values(count)`, which value-initializes every element to zero, and memcpys the raw bytes over them, guarding the copy with `count != 0`. The zero-fill is wasted work. I can't easily skip it on a standard container short of a custom allocator or an uninitialized-storage trick, so instead I'll construct the container from an iterator range that yields each double as it is read. A small forward iterator, `StoredDoubles`, holds a `const char*`, memcpys `sizeof(double)` bytes on dereference, and steps by `sizeof(double)`. Reading through memcpy rather than casting to `const double*` matters because nothing promises that the bytes buffer is aligned for doubles. Tagging it as a forward iterator lets the range constructor compute the distance and allocate once, so nothing is reallocated. Equality is defaulted, comparing only the pointer.

When count is zero, begin and end coincide and the result is empty, so the old zero-count guard is no longer needed. The validation above stays as it is. I need `<iterator>` for the tag and `<cstddef>` for `ptrdiff_t`. Tests should cover a round trip of several values (including negative zero and NaN bit patterns, which should survive bytewise), the empty case, and the existing size and count errors.